Today the launcher makes a hosted machine whenever any command runs and finds none. That includes a list, a help request, an unknown command, and a machine named through VANTREL_MACHINE, so a typo in that name leaves a stray machine on disk, and nothing says one was made. Only the default machine should ever be made, and only when the window starts or a save runs. A creation should be reported on standard error. A missing named machine should be refused, with a hint on how to create it. The installed-tree tests must pin this down.

The installed-tree tests assume that any launcher run creates the machine. The fixture's machine folder is named through VANTREL_MACHINE, and tests such as the argument-passing one, the command-line-without-display one and the restart one call the launcher directly and expect the program inside the machine to answer. Under the new rule a named machine is never created, so each of those tests has to make its machine first by running the installed vantrel-machine with "create". The restart test restricts PATH, so it uses the prefix's copy by its full path. The relative-folder test runs it from the test directory, so the relative name resolves the same way for both programs.

The first-start test is the one place where creation should still happen. I unset VANTREL_MACHINE and point XDG_DATA_HOME at the test directory. The machine then lands at the default location below it, "vantrel/machine". I define machine and programFolder locally for that path, shadowing the fixture's. The test also checks that launcher.log carries the line "vantrel: created the hosted machine" followed by the path. The DefaultMachine table, which already exercises default placement, also gets an exact check of that line on standard error. That line is the visible signal that distinguishes a deliberate first start from a quiet side effect.

The case for a machine that cannot be made has to change too. It used to name a machine under a plain file and run "list". Now a named machine is simply reported missing, and a list never creates. To still reach the creation failure I leave the machine unnamed, point XDG_DATA_HOME at the file, and run "save 1 First", which is one of the two commands allowed to create. The expectations stay the same: exit code 1, empty standard output, and an error starting with "vantrel: ".

The rule itself needs a table. For each case I set HOME to a folder in the test directory and unset XDG_DATA_HOME, so the default machine is under ".local/share/vantrel/machine" there. I also unset DISPLAY and QT_QPA_PLATFORM. The cases are these. A named machine for the window, a save or a list gives exit code 1 with "no hosted machine at ". An unnamed list gives "there is no hosted machine at ". Help, a save's help and an unknown command create nothing. The window without a display fails with the no-display message before creating anything. Only an unnamed save creates the machine and reports it. Wherever the expected error line mentions a hosted machine and nothing is created, the test also wants the hint "vantrel-machine create" followed by the path. Every case also checks that the other candidate, default or named, does not exist. That guards against creation drifting to the wrong place.

A separate weakness shows up while I am here. If the install in SetUpTestSuite throws, GoogleTest skips the suite's tests, and a skip reads too easily as a pass. With the new table adding nine cases, that matters more. So I catch the exception, keep its message in a static string, and have each test's SetUp assert that the string is empty, saying that cmake --install failed. Every test then fails loudly. I need unistd.h for the environment-level calls the new cases rely on.

Finally, the program is gaining a "rebuild" command for a damaged settings file. The manual-page check for vantrel therefore also requires "rebuild" among its expected terms, so the page cannot fall behind the command.